When a template letter is loaded from RTF, its placeholders (the text to click and type over) come in as fields. Today SetSelText refuses with error 380 when a selection takes in only part of one, such as "city". A DOCX copy of the same letter takes the edit. A placeholder should behave as it does when typed over: partial edits should succeed, the same as in DOCX. Other fields, such as a date, should still be replaced only whole.

AppendDocument should also be able to build a new document that starts with the source and carries the source's look, meaning its styles and its page styles with their headers, footers and frames. At present these always stay the target's. Fields in the source that show its own document properties or a fixed date should keep the text they show.

Today SetSelText asks SelectionRuns whether the selection cuts a field, and if it does it returns without changing anything. That keeps computed fields whole, which is right. But a Word or RTF file may store a placeholder either as a field (JumpEdit, or a Macro button in Word's case) or as plain text, and that choice belongs to whoever wrote the file. So the same letter edits in DOCX and fails in RTF. I'll turn only the placeholder fields that a selection run reaches into back into the text they show, then edit as usual. For each such field I check that its anchor shares the run's text. It counts as reached when its start is at or before the run's end and its end is at or after the run's start. I replace the anchor with its string, or with getPresentation(false) if the string is empty. After that the text map is stale, so I mark textMap.valid false and compute the runs again. Any other cut field still raises 380.

I don't want to loosen the field rule for everything, because a date or a document property would then get corrupted. The header comment has to describe the new SetSelText behaviour, and AppendDocument gains a takeStyles flag that defaults to false so existing callers are unaffected. The test should check that editing "city" in the RTF letter succeeds and leaves the same text DOCX would. It should also check that editing the date's year still gives kErrorInvalidValue and leaves the text unchanged.